Our test host can load an instrument in each of its formats, but it cannot show the instrument's own editor panel. So nothing checks that the panel opens inside a host window the way real hosts embed it, that it keeps running, or that moving a control reaches the host as a proper gesture: begin, values, end, on the right parameter, with a normalised value. We want the host to open, drive and close the panel for every format. Tests should then be able to read back the gestures the panel sent.

Today the base Instance class has no notion of a plug-in user interface. The format backends also drop whatever the plug-in reports. The VST3 component handler answers begin_edit, perform_edit and end_edit with kOk and throws the call away. CLAP's output event list goes to an ignoreEvent that just returns true. So a test has nothing to observe. I want the common interface to carry a small, format-neutral lifecycle: openPanel takes a parent handle, an X11 Window or an HWND packed into a uintptr_t; idlePanel runs one turn of the host's UI loop; closePanel ends it. Each backend overrides these. openPanel defaults to failing with error() set, and the other two do nothing, so formats or plug-ins without a panel degrade cleanly.

For observation I'd keep one log in the base class rather than a separate one per backend. It holds a PanelEdit with a kind, the instrument's parameter number, and a normalised value. Each backend converts its own ids and ranges before recording: the VST3 param id, the CLAP param event, the LV2 control port through a port-to-parameter lookup. takePanelEdits hands the steps back in order. The catch is CLAP, which delivers gesture events from process(), possibly on the audio thread. Appending there must not allocate. So recordPanelEdit stays a plain push_back, and keepPanelEditRoom reserves 4096 entries when a panel opens. That is enough for a test's gestures without touching the allocator. I'll document that CLAP callers must process a block before taking edits.

The other work is in the backends. VST3 needs a plug frame and a run loop so Linux views can register timers. CLAP needs the host gui and timer-support extensions. LV2 needs a UI loaded with dlopen, plus port write, touch, and instance or data access. Tests should check the order Begin, Value, End, the parameter index, and that values are scaled to 0..1.